The scene class is overloaded. It mixes canvas editing with the modal "Enter dimensions" dialogs and with saving the canvas image, so it is hard to read and test. The image-saving rule and the dialogs should live on their own. The behaviour users see, including the saved file name and format, should stay as it is.

Today EvolveScene carries a static imageFileName, which replaces a suffix other than png or bmp with ".png" and leaves a name without a dot alone. It also carries saveCanvasImage, which renders the scene rectangle to that name, plus editDimensionsAt, editPolygonVertexAt and a block of dialog helpers such as metreBox, okCancelBox and MaterialBoxes. None of the image code needs scene internals beyond rendering, so I am moving it into a free-standing CanvasImage with fileName(chosen) and save(scene, fileName). The dialogs go into SceneDialogs, which takes metresPerUnit and a key-watcher object explicitly instead of reaching into the scene. The dimension editing probably moves to its own editor. I prefer this to splitting the scene into friend classes, because the pieces only need the scene's public surface.

Every caller has to switch over: the batch picture output, which calls the new save with the scene pointer, and the tests. The includes in the scene source shrink to match. The tests keep their data rows. imageSuffixRule now calls CanvasImage::fileName, and savesCanvasImage still checks that the written file's name and reader format match. That pins down that the suffix rule and the format choice did not drift in the move.